Moving a task in the bottom panel's task list should exchange only the selected row with its target row and leave every other row where it is. Today a move can disturb rows that were not involved, which scrambles the queue order users set up. The selection should follow the moved task. Moves past the top or bottom edge, and moves with nothing selected, should change nothing.

The panel offers four moves: to top, up, down, and to bottom. The test name suggests the current handler probably shifts or rebuilds more of the list than it should, though I still need to read it to confirm. The rule I want is a pure swap of two rows. Top swaps the selected row with row 0, and bottom swaps it with the last row. Up and down swap it with the neighbour above or below. Nothing shifts, so "to top" from row 3 in a,b,c,d gives d,b,c,a, not d,a,b,c. After the swap the list selection must move to the task's new row. Selecting row 0 and moving up, or selecting the last row and moving down, is a no-op that keeps the selection in place. Having no selection at all (index -1) must also be a no-op and must not index out of range.

I will add a table-driven test. It loads four pages, a through d, and reads the order back from the letter in each task's entry URL. It then runs a sequence of selections and moves, and after each step checks both the resulting order and the current selection. It finishes with a to-top move while nothing is selected and checks that the order does not change. The entry point for moves probably has to be reachable from the test, so its visibility may need adjusting.